The red close tab and the wavy dark title band are drawn only inside the date-lookup and maths-tool painters. Other windows, such as a planned materials section, need the same close tab and title band. These should be available from the shared art style so every window looks alike without copying the drawing code.

Right now the tools painter has a file-local closeTab(S) that colours the tab through its local shaded helper. It also has a titleBand(p, int w, int h) that draws bannerBand and then fills a wave of 50-pixel quadratic segments with skyTop(). That wave leaves the painter's pen and brush changed. I want both in the ArtStyle namespace next to tile and tab, declared in this header: closeTab(State) and waveBand(QPainter&, qreal, qreal). The shared closeTab can't reach shaded, so it works out hover, pressed and disabled itself with lighter(112), darker(115) and a grey. Whether that matches shaded exactly still needs a check. waveBand wraps its drawing in save/restore, so callers get their pen and brush back.

The tools file drops its copies. It calls waveBand, and passes closeTab to s.button through a lambda, because the function name alone probably no longer resolves cleanly there. A test should pin down the 38×23 image size, the one-pixel cross drop when pressed, and the painter state being unchanged after waveBand.